Bitmap fills currently require tightly packed pixels: every row must follow the previous one with no padding. Many image sources hand over rows with a pitch wider than the visible width, either for alignment or because the caller wants to fill from a sub-rectangle of a larger image. Today such callers have to copy the pixels into a packed buffer first. Please let a bitmap paint describe how far apart its rows are, with zero meaning packed as before. Nearest and smooth sampling, repeat and clip, and the fast eight-pixel path must all give the same pixels as the plain path.

Right now `BitmapShader::prepare` stores `pixels_`, `w_` and `h_`, and every row address is computed from the width. The nearest sampler loads `y0 * w + x0`. The bilinear sampler builds `r0` and `r1` as `pixels_ + y0 * w`. The AVX2 sampler receives only `w` and `h`, so it must be indexing with the width as the row pitch as well. With padded rows all of these read from the wrong place after the first row. The fix is to carry a separate row distance everywhere a row is addressed. The width and height remain what the clamping and wrapping work against.

The paint gets a `rowPixels` field. Zero keeps the packed layout, so existing callers behave as they do now. I store the resolved value in a new `stride_` member. A stride smaller than the width would make rows overlap, which is almost certainly a caller mistake, so `prepare` returns false for it, as it already does for other unusable paints. A negative `rowPixels` falls back to the width through the ternary, and a positive one below the width is rejected by the check. In both cases no bad pitch reaches the samplers. For nearest sampling I switch to a row pointer plus `x0`, matching the bilinear form and keeping the row offset in `ptrdiff_t`. That way `y0 * stride_` cannot overflow `int`.

The AVX2 path indexes with 32-bit lanes, and its eligibility test currently bounds `w_ * h_` below 2^31. The largest index is now roughly `stride_ * h_`, so the guard has to use the stride, or a padded bitmap could overflow the lane index. `avx2::sampleBitmap` needs a stride parameter, and its gather index computation must use it in place of the width. That lives in another file and still needs a careful look, including any fast path for runs that stay inside the bitmap. The header and the paint documentation need updating to describe the new field.

The test should compare runs against lone pixels for every combination of repeat and smooth. It should cover the existing small packed bitmap and also a larger one with padded rows, for example 40 wide stored 45 apart. One placement should keep whole runs inside the large bitmap so the SIMD interior path is exercised, alongside the existing placements near the origin, far out, and across the fallback edge. If stride were ignored anywhere, the padded case would show mismatches.